Several test sources do not follow the project's formatting style. Some lines run past the agreed column limit, long call chains and boolean expressions are wrapped inconsistently, using-declarations are not in order, and short if-bodies share a line with their condition. Running the formatter over the tree therefore produces noise, and any formatting check fails on files that nobody has touched. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test does or checks. Later real changes then show up as clean, meaningful differences.

In the mail set-up test fixture, several lines are longer than the formatter allows. Examples are the writeFile call in writeBundle with its Info.plist dictionary and the single-line readDictionary chain in versionOf. The three-way condition in preferencesSwitchedOn is also broken at a point the formatter would not choose, and one entry in the case table of ruleFilesOfAnyShapeAreReadSafely overruns. The other test files have the same kind of drift: overlong ASSERT_TRUE and setenv calls, QByteArray literal concatenations wrapped by hand, unsorted using-declarations, initializer lists packed onto shared lines, and a one-line if in a writeFile helper. No logic is wrong. The problem is only that the sources and the formatter's output disagree.

I plan to run the project's formatter on these files and take its output as it is, instead of re-wrapping lines by hand. Fixing them by hand would probably leave small differences, and the next formatter run would flag them again. Accepting the tool's choices makes the files stable: running the formatter on them a second time changes nothing. The formatter does not split string literals, so the long MessageSorting plist string in the case table keeps its length. That is expected and not something I should work around by breaking the literal. Reordering the using-declarations for testsupport::Program and enginetest::Sandbox has no effect on name lookup. The string concatenations that get rewrapped in spamMessage and goodMessage keep the same pieces in the same order.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes, with identical assertions and fixture data. A formatting check over the test sources should come back clean afterwards. Other test files in the tree may have the same drift and probably need the same pass. That still needs a look.